The test IMAP target server speaks only plain TCP, so a migration client cannot be tested against it over TLS. The target should be able to load a certificate and key from its options. It should then either serve implicit TLS from the first byte or offer STARTTLS. Without a certificate it should behave exactly as it does today.

ServerState is what every connection of one server shares. Today it holds only references to the TargetOptions and the MailStore, plus the atomic counters, the stop flag and a random generator. The sessions read the options and store through it. TLS is a server-wide resource: one certificate and key, loaded once, read by every session on every thread. So the natural home for it is ServerState, not each session. I'll let ServerState take an optional const pointer to the TLS server context, defaulting to null, and expose it read-only through tls(). Null means "no certificate", which lets the session decide both whether to run an implicit handshake at start and whether STARTTLS is a known command at all. A pointer fits better than an owned object because the server loads the context before it creates the store. It already owns its members in that order, so the state can simply point at the server's copy.

The lifetime comment must now say the TLS context also outlives the state. The default argument keeps existing constructions, probably in tests, compiling unchanged. Elsewhere the session, the reader and the worker need to move from TcpConnection to a connection type that can upgrade to TLS. The server also needs to load the certificate and key. Tests should pin down several things. A null context leaves STARTTLS unknown. Implicit TLS greets only after the handshake. STARTTLS drops cleartext bytes buffered before the handshake.